The prepared engraving job is one global shared by the canvas, a SaveByte run on a pool thread, and the engraver controller, with no lock. A data request can therefore read a job that is only half written. When the serial link drops, the chunk sent last may never have reached the engraver and is silently skipped. I want each controller to own its job, jobs replaced in one step, and sending to resume from the unconfirmed chunk after a reconnect. The benchmarks need to follow this.

Today the benchmark file's prepareJob calls clearJobBytes and appendJobBytes on the global jobBuffer. BM_AnswerPlanning then reads jobBuffer.bytes, and BM_AnswerDataRequest pokes jobBuffer.position directly to wrap the send position. Once the job lives inside Operations as a GUI-thread object and the global is gone, none of that compiles. It also reaches past the object, which now keeps its position private.

The pure planning benchmark never needed Operations or any buffer. It only needs a byte array of jobSize to hand to Protocol::buildChunk. So I make the job a file-level constant QByteArray of jobSize filled with 0x7f. The planning loop reads it directly, and the setup call disappears from that benchmark. The pty benchmark takes the controller's own buffer through operations.jobBuffer(). It publishes the constant job with a null preview and zero bounds, so the existing preview is kept and the position starts at zero. I use publish rather than clear-plus-append so the benchmark matches how the canvas hands a finished job over, in one step.

The wrap inside the timed loop keeps its condition unchanged: if position plus Protocol::chunkSize exceeds jobSize, it now calls resetJobPosition instead of writing zero. That reset also forgets the unconfirmed chunk. That does not matter here, because the benchmark never closes the link. The integration test changes the same way and reads position() and bytes() through the accessor. It should still pin down that sending never alters the job bytes and that the final position matches the expected value.